A parameter named after a GLSL keyword, such as `float4 uniform;`, is accepted by the parser today. The generated shader declarations then break somewhere far from the line that caused it. Such names should be rejected at the parameter's own line with the usual "reserved by GLSL" error.

When the parser checks a parameter's name, it first looks for duplicates. It then rejects names that start with "gl_" or contain "__" as reserved by GLSL. Otherwise it rejects names taken by a vertex input. A name like "uniform", "vec3" or "main" gets through all of that and becomes a uniform declaration that cannot compile. The error then appears in generated code the author never wrote. I'll add a fixed set of GLSL 3.30 keywords, plus names the generated code relies on such as "main", "texture", "input" and "output". That set joins the existing reserved-name condition, so it reuses the same message and takes priority over the vertex-input check. An explicit set is better than trying to catch failures from the compiler later, because the compiler can't point back at the source line.

The test should use a keyword parameter on a line other than the first. Declaring "float4 uniform;" on line 2 after a valid "float ok;" pins both the reported line number and the message text "'uniform' is reserved by GLSL". That also confirms that an earlier valid parameter doesn't shift the line that gets reported.